In SmoothDiagonalOut, every stretch after the first fills its start array with kEmpty across all rows, and then StartAt overwrites the rows the line crosses. That is a redundant full-buffer write for each stretch. Setting up these starts should write each row only once, with the same results as now.

Today, for j > 0, SmoothDiagonalOut calls SetStart(j, kEmpty) on both sweep sides. SetStart fills all `rows_` entries of Starts(j) and marks `written_[j]` as the whole range {0, rows_ - 1}. StartAt then walks the line over the clamped row range and rewrites those rows again. For many stretches that is twice the writes actually needed. I will replace SetStart with StartOnlyAt. It works out the clipped span [a, b] of rows the line crosses, fills kEmpty only outside that span (or in every row if the span is empty), sets `written_[j]` to {-1, -1} as StartAt probably expects, and then runs LineRows with `nearer` false. Stretch 0 keeps plain StartAt.

The clipping uses `max(y0_, 0)` and `min(y0_ + rows_, height) - 1`, as StartAt does. The span must also be clamped by the line's min and max y, so that rows outside the band stay kEmpty. A test should check that the starts come out the same as the old fill-then-StartAt path, including lines that lie fully outside the band and lines that touch only its edges.